The confirm, message and choice dialogs each build their own etched text box, and each copy repeats the same workaround for lost top and left lines at 1.25 scaling. Put that box in one shared place so the three dialogs stay identical and a future fix lands once.

Today TConfirmMess builds a plain QFrame and sets QFrame::Box | QFrame::Sunken on it. The comment beside it explains the reason: the style's own panel loses its top and left lines when a screen above 96 dots per inch draws the window at 1.25 times. TQloMess and TChoiceForm carry the same three lines and the same comment. Nothing is broken yet, but three copies of a workaround drift apart as soon as one of them gets a tweak.

I am adding a MakeTextPanel(QWidget*) helper to the window helpers, which already hold WithFreeLetter and ApplyLargeFont. The comment moves into it, and each dialog calls it. A shared base dialog class would be heavier than needed for three lines. The helper creates nothing but the frame, so TQloMess still sets its "MessagePanel" object name itself, and the labels and layouts stay as they are. The header needs a forward declaration of QFrame, and the source file needs to include it. A test should check that the panel each dialog makes is a Box with a Sunken shadow.